The table-file header and its implementation are not laid out consistently with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some one-line bodies overrun the line-length limit. The error-text switch packs each case and its return onto one line. I want the header and the source reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

At present the header puts public and private at column zero in EXBaseException and TXBase. LastUpdated is written as a single-line accessor that returns three header bytes, and that line is too long. In the source, errorText puts each "case N: return ..." on one line. The formatter configuration probably asks for access modifiers indented by two spaces, a column limit that LastUpdated breaks, and case labels and their statements on separate lines. So the fix is purely mechanical. I run the formatter over both files rather than hand-editing selected spots, because only the tool's output stays stable when someone reformats again later.

Nothing semantic may move. The order of the access specifiers stays the same, and so do the members under them, the value LastUpdated returns, every error string byte for byte, and the default branch of the switch. The constants MaxFields, MaxRecordLength and MemoBlockSize and the OnAppended callback need no edit beyond whitespace. Still, I should check that the rest of the header carries no overlong lines that the formatter also rewraps. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. A formatter check in dry-run mode on these two files should report no changes afterwards.